When the chat connection is encrypted and the server's certificate is not trusted, the connection fails with no way forward for the user. The user should be asked once per server whether to accept that certificate. After accepting, chat connects, and later starts should connect without asking again.

The chat module now refuses an untrusted certificate. It reports the refusal as a system line and calls its OnAcceptCertificate callback. If the callback is missing or returns false, the certificate is refused. If it returns true, the module stores the fingerprint under server:port and reconnects. At startup, TStartup::WireChat sets up current-window handling and the connect-on-startup timer, but it never assigns that callback. So in the real application every untrusted certificate is refused without the user being asked.

I'll assign OnAcceptCertificate in WireChat with a lambda. It passes the module's message to FPrompt with a question appended, uses the application title, a warning kind and OK/Cancel buttons, and returns the result. I'm assuming FPrompt returns something that converts to bool for OK, which still needs a look. A modal prompt fits here because the module only persists the answer and reconnects. The module-level test already covers refusal, acceptance, remembering the certificate and the silent reconnect. The startup wiring is thin enough to leave untested.